Array subscripts are bounds-checked by hand at each use: a range comparison that throws run-time error 9, followed by an index with the offset subtracted. The bounds and offsets are repeated at every site and can drift apart. Subscript checking should be uniform, match the language's error 9, and be written once.

Today each caller checks its own bounds. `start_day` tests `zentei_eigyo` against 1..8 and then indexes `kEigyoLabels` at `zentei_eigyo - 1`. It tests `zentei_hakokisei` against 2..6 and indexes at minus 2. `Egara_Move` and `draw_pat` hard-code 0..2 and 0..9. The limits are literals apart from the arrays, so nothing ties a bound to the array's real size. I want one header template taking the array, the subscript, and a lower bound `first` that defaults to 0. It takes its upper limit from `std::size`, throws `RuntimeError(kSubscriptOutOfRange)` otherwise, and returns a reference so writes such as `egara_top` still work. A macro or per-array wrapper would copy the bounds again, so I am not using either.

The edge cases are i just below `first` and i equal to `first + size`. I compare `i - first` after the `i < first` test, so the subtraction is never negative there. The callers collapse to single calls, with offsets 1 and 2 for the label tables. A test should check both ends for both offsets, check the out-of-range cases yield number 9, and check a write through the returned reference.